Wide sheet tables in the printed report come out badly. When a table is too wide, its columns are simply scaled down to fit. Columns of numbers get squeezed and their values wrap mid-number, while long text columns keep more room than they need. A table that is too wide even in the small font becomes unreadable. Wrapped cells sit at the bottom of their rows. A summary section's lines can also end one page while its table starts on the next. Numbers should never wrap, long text should wrap instead, and over-wide tables should still print legibly.

Right now contentLayout measures each column at its natural width. For the header that is the widest word; for the body cells it is the whole text. Each column also gets the insets and a little spare. If the total overflows the width, the function switches to the small font and measures again. Then it scales every column by the same factor, width over total. Cells are aligned to the bottom, and numeric columns to the right. A long description column and a short column of figures shrink by the same ratio, so the figures break across lines even though the text column could have given up the room.

I'll measure two widths per column. One is the whole width: the widest header or cell, unbroken. The other is the least width: the widest single word. A column whose whole width is no more than an even share of the page width never needs to wrap, so I'll set its least width to its whole width. A number is one word, so its least width equals its whole width anyway. The spare stays 3.5 mm, the same as the old 2*inset + 0.5 mm.

The sharing then has three cases. If the whole widths fit, I scale them up to fill the page, as before. If only the least widths fit, each column gets its least width plus a part of the leftover room, in proportion to how much more it would take. Text columns then absorb the wrapping and number columns keep their full width. The divisor is positive there, because whole exceeds width and width exceeds least. Only if even the least widths overflow do I scale the least widths down. I also want top alignment, since bottom-aligned wrapped rows read poorly.

The font choice moves out of the layout and into a helper. Use the body font if its least widths fit, otherwise the small font. If even the small font's least widths don't fit, I split the table into parts printed one under the other. Each part repeats column 0, because that column names the rows, and takes as many further columns as fit. The split requires a part to hold more than the first column before it closes. A single column too wide to sit beside column 0 still gets a part of its own and falls into the scale-down case rather than looping. columnsOf has to carry tones too, and pad short rows with empty text and Tone::Plain. Only the first part gets the heading, and I put a small gap between parts. I'll also return early when the header is empty, since the split indexes column 0.

For summary sections, the keep height currently covers only the heading and the lines. I'll add the height of the table's header row and first row, laid out exactly as they will print, font and first part included. That way the lines stay with the start of their table. It costs laying the table out twice, which is cheap.

Tests should cover several things. A numeric column must keep its whole width beside a long text column. A table that overflows in the body font but fits in the small one must switch fonts without splitting. An over-wide table must split into parts that each start with column 0 and carry the right tones. The section's keep height must grow by the table lead, and stay unchanged when the table has no rows.